The workspace command header offers a second `capture` that runs a process with a caller-supplied environment. Nothing needs it, yet every includer pays for it, including pulling in the process-environment header. It should be dropped so the public interface matches what is actually used.

The header declares two `capture` functions. The plain one forwards to `captureWith` with `std::nullopt`, so the process gets the application's environment. The other takes a `QProcessEnvironment` and forwards it. That overload is the only reason the header includes `<QProcessEnvironment>`. As far as I can find it has no callers, and the build will confirm that. Keeping an unused way to hand an arbitrary environment to workspace commands only widens the surface that has to stay consistent with the inert git configuration. So I remove the declaration and its definition, and leave `captureWith` with its optional environment as an internal detail.

Once the header stops including `<QProcessEnvironment>`, it may lose `std::pair` transitively. The header probably uses `std::pair` in the `inertGitConfiguration` declaration, so I include `<utility>` directly. The source file still builds a `QProcessEnvironment` in `captureWith`, so that include moves there. No behaviour changes. The existing `capture` tests should still pass, and a clean build of every includer pins down the include fix.